The login tests only cover provider switches. Three other ways of changing a home that holds a ChatGPT login are untested: the config.toml editor, restoring auth.json alone from a backup, and restoring config.toml alone. After each one, a real Codex run should send the relay's host only its own credential, or none at all. It must never get a stale key or the ChatGPT login in its place. OpenAI's hosts should see the login or nothing, and the login must stay in auth.json. A regression here would send a credential to a host it was never meant for.

Today the only parameterized suite, CodexCliLoginTest, writes a login into auth.json and applies one switch from login_cases(). It then runs the Codex CLI offline against the stub and walks every logged request in an inline loop. For each request, the turn's host must carry exactly the case's authorization. OpenAI's hosts may carry the login or nothing. Any other host is a failure, and a request to /v1/responses on the turn's host must have happened. That loop is the exact check I need for the new scenarios, so I'll lift it into a free function, expect_sent_only. It takes the log, the turn host, the expected authorization and the run output for the failure message. The existing test then calls it unchanged in meaning.

The gap is the operations that rewrite only part of the home. The editor (save_provider_toml_config) can move a provider's base_url without touching auth.json. restore_backup_file can put back auth.json or config.toml alone. In each case the two files can end up describing different providers. The risk is that a key meant for one endpoint follows the table to a new address, or that the login is sent to a relay because its table says requires_openai_auth = true. Whether the writers and restores already prevent this still needs a look. These tests are what will show it.

I want these cases to read as data, like login_cases(). Each case needs to call operations and take backups, but the case table is built outside the fixture. So I'll pass the case a small bundle of callbacks: one for call, one for backup, and the config path. Each case's change is a std::function taking that bundle, which needs <functional>. A separate fixture, CodexCliLoginWritersTest, mirrors the first one's work, log and certificate paths. Its common setup writes a minimal config, writes the login, and switches to alpha at a keyed host with sk-A. Only then does it hand over to the case. A table_at helper builds alpha's TOML for a given host so every case uses the same shape.

There are three cases. In the first, the editor moves alpha to the relay with an empty apiKey, so the relay must get no header at all: not sk-A, not the login. In the second, auth.json is restored from the oldest backup, which holds only the login, while the keyed table stays. I take the oldest with .back() on list_backups, which I believe returns newest first; that ordering should be confirmed. There, the keyed host must get nothing. The third writes the relay table, backs it up, and switches to openai-direct. It then restores only config.toml, so the relay host again must get nothing.

Before the CLI runs, I assert that auth.json's tokens still equal the login's. I place HL_REQUIRE_CODEX_CLI after that assertion so the home-level check holds even on machines without the CLI. The CLI run must exit 0, and its output goes into the failure message along with the config. If any expectation fails, the product code behind the editor or restore will need adjusting.

What the tests pin down: which host is asked, and with what authorization, after each writer. They also pin down that the turn actually reaches /v1/responses on the expected host, and that the login survives in auth.json. Test names come from the case name through the same name-generator pattern as the Switches instantiation.